The window's text fields and buttons live in two index arrays, where slot 0 is never used so that the index matches the name. On the Fourier page, code reads `Edit[14]` or `Button[21]`. Nothing tells the reader which field that is, and the compiler cannot catch a wrong number.

I want every field and button to be its own named member, keeping the names the window layout already uses. Each should carry a short note on what it holds, and the Fourier handlers and page builder should refer to them by name. Behaviour must not change. The same fields get filled, with the same texts, the same object names and the same grey display fields.

Today `MainWindow` keeps `std::array<QLineEdit*, 25> Edit` and `std::array<QPushButton*, 24> Button`, and index 0 of each goes unused. The Fourier handlers work only through indices. `showFourierCurve` writes the reader's message to `Edit[14]` and the q values to `Edit[11]` to `Edit[13]`. `Button19Click` sets `Edit[10]` to "1.54" and writes the file path to `Edit[9]`. `Button21Click` parses `Edit[11]`, `Edit[12]`, `Edit[13]`, `Edit[15]` and `Edit[16]`, then writes results back to `Edit[11]`, `Edit[12]`, `Edit[13]`, `Edit[17]` and `Edit[18]`. Every one of these is a bare number. The only way to know what it means is to look up the captions in `buildFourierControls`.

The trouble is that the meaning sits in the index, not in the name. A typo like `Edit[16]` for `Edit[15]` compiles and runs, and it quietly reads the wrong field. `buildWindow` makes the same point from the other side. It creates the fields in a loop and decides which are grey with a condition over index values. That ties which fields are displays to an arithmetic expression rather than to the fields themselves.

I could keep the arrays and add an enum of index constants. That still leaves the dead slot 0, though, and a second list of names to keep in step with the first. I'd rather make each widget a plain member named exactly as in the layout: `Edit1` to `Edit24` and `Button1` to `Button23`. Those names already match the object names given to `makeField` and `makeButton`, and the `ButtonNClick` handlers, so nothing new has to be learned. Each member gets a one-line comment saying what it holds. Renaming them to purely descriptive names would break that link with the object names and handler names, so I leave it.

Two places relied on iterating the arrays, and both need a replacement. `buildWindow` gets a table of pointers-to-member. Each entry carries the object name and the grey flag, which keeps creation in one loop while the grey set becomes explicit per field. It must come out as the same set the old condition gave: 4, 5 through 8, 14, 17 and 18. Code that empties `Edit1` through `Edit8` on a slot switch or "All Clear" probably looped over a range of the array. A small helper in the header returning those eight pointers keeps that loop working. The remaining callers of `Edit[...]` and `Button[...]` in other files still need a look so that none is left behind.

This file also defines its own `qText` in an anonymous namespace. The error path in `guarded` is meant to call `qText` as well, so the helper is probably becoming shared. A local copy would then be a duplicate, or an ambiguous overload, so I drop it here and rely on the shared one. The page builder's `Button[19]` to `Button[22]` and `Edit[9]` to `Edit[18]` references switch to the named members too.

A test should pin down that nothing observable moves. Each field keeps the object name "EditN" and its grey state. `Button19Click` still sets `Edit10` to "1.54" and puts the template path in `Edit9`, even when reading throws. `Button20Click` with an empty λ puts the refusal message in `Edit14`. `Button21Click` still parses d_max from `Edit15` and Bin_No from `Edit16`. `Button22Click` leaves `Edit14` alone when saving returns code 1.